The report window always shows its eliminations with the largest-in-magnitude pivot. That is not how a student works by hand, where the first non-zero entry is taken. Let the user choose in the report window, next to «Метод», how pivots are chosen: «наибольший по модулю» or «первый ненулевой». The solve's own answers must stay the same.

Today the report window has one choice, m_method. Changing it only clears m_plain and calls render() again on the same m_report. The pivots inside the Report are fixed by whatever built it, probably the largest-in-magnitude rule. I am adding a second QComboBox, m_pivot, whose items follow the order of the Pivot enum, so the current index converts straight to a Pivot. Unlike the method, the pivot rule changes the eliminations themselves, so re-rendering is not enough. Both setReport and the combo's change handler rebuild the report through withPivot, under a BusyCursor. The header comment and the member declaration say what the new control is for.

Stacking two labelled lists beside the buttons is cramped. I am moving them into a grid under the buttons, each list sized to its longest item. Tests should pin two things. First, unique, both ranks and firstInconsistent stay the same under either pivot, and failing stays empty. Second, the hand-style run on a known 3×3 system keeps 2 in row 1 with no exchange, and the Gauss stage still ends in echelon form.